An exFAT volume that has lost both boot regions and sits right behind a FAT16 volume is not recovered correctly when it was formatted with a 64 MiB alignment. In that layout its FAT lies 64 MiB in front of its cluster heap. The FAT16 volume's FAT tables begin with the same bytes an exFAT FAT begins with, so the search can take the wrong table or place the volume at the wrong start. The exFAT volume should be found at its own first sector and reach its partition's end. All its files, including fragmented ones, must read back byte for byte.

Today the placement from an exFAT root picks the last sector before the heap that starts with F8 FF FF FF followed by FF FF FF FF. It then puts the volume start where partitions are made to start, at least 24 sectors before that FAT. That byte pattern alone proves little. A FAT16 table in front of the exFAT partition begins the same way. When the real FAT lies far from the heap, as it does with a 64 MiB alignment unit, the backward scan can take a FAT16 table instead. The 24-sector rule also misplaces the start, because the start sits a full alignment unit before the FAT.

The fix has two parts. First, I am dropping the local ExfatFatBefore and BitmapMarksUsed helpers. Placement will go through the Deep Search's FAT finder (FindExfatFat), which takes a candidate only when its cells chain the root, the bitmap and the up-case table. Second, the start is derived as the same distance in front of the FAT as the FAT lies in front of the heap. That holds only when the distance is a power of two no shorter than the FAT; otherwise the old partition-alignment rule with 24 sectors applies. I prefer this to simply widening the old reach. A wider scan would still pick the FAT16 table, because nothing in the pattern tells the two apart.

Loading a scan log needs the same care. A known FAT start whose first sector merely still looks like a FAT proves nothing, since an older log may name a FAT16 table. So RestoreDerivedExfatLayout has to confirm the start the same way the scan does. For a volume derived from its folders, where RootStart is below 2, it gathers the chained folders again and checks them. With no root and no folders there is nothing to confirm against, so nothing is taken.

Tests need to pin this down. In this table I am adding an "exfat-wide-align.img" case with p2.start zeroed. It runs with "standard,advanced" and with "advanced", and expects FAT16 at 2048 with 32768 sectors and exFAT at 34816 with 327680 sectors found by exfat-entries. The road cases get both partitions, and the scan-log tests get a folder-derived exFAT case. I am also reflowing the long initializers in this table.